Large zeroed blocks are slow to touch on first use. A big mapping starts on a 2 MB boundary, but its last partial stretch is still backed by 4 KB pages, and each of those faults costs more than clearing a whole huge page, especially on virtual machines. Blocks between 2 and 4 MB get no huge-page treatment at all. Typical image-sized buffers should sit on whole huge pages, without wasting much memory.

Today `AllocZeroedBlock` maps its own region only when `size` is at least 4 MB. That region is over-mapped by one huge page, its start is trimmed to a huge-page boundary, and its length is `want` (size plus `Header`) rounded up to 4 KB. Only whole aligned huge pages of a mapping get huge pages, so the final stretch short of 2 MB faults in 4 KB pieces. For a 1500×1000 frame of about 5.7 MB, that is most of the last 2 MB. Blocks from 2 to 4 MB take the other path and get no huge-page alignment. I'm lowering `kMapThreshold` to one huge page. I'll also choose the length before mapping: round `want` up to a whole huge page when the slack is at most `want / 4`, and otherwise keep the 4 KB rounding. Rounding up every time would nearly double a 2.2 MB block, and exactly 4 MB plus the header would waste about half. The quarter rule avoids both. `span` has to grow from `length`, so the tail trim of `kHugePage - head` stays correct.

The scratch blocks in the JPEG code map without alignment, and they need the same start-on-a-huge-page trimming. The tests should read `/proc/self/maps` and check that the start is aligned and the whole block is writable. They should check that 6000000, 8073216 and 24000000 map whole huge pages, while 2200000 and 4 MB do not.